The game loop is being filled in and now has to use the board's move-text helpers alongside the game state header. The game header's name for the size of one recorded-move text slot is too generic and probably clashes with a move-text constant from the board code. That clash should go away, with slot size and behaviour unchanged.

The game header defines MOVE_TEXT_SIZE as 8: one gameMoveText slot with its terminator. The gameMoveText array is declared with it, and the UCI position handler uses it when copying each move word into a slot. The game loop is growing from an empty think() into real play. It now includes board/movetext.h, board/makemove.h and others, and it records SAN via moveToSan into these slots. A bare MOVE_TEXT_SIZE next to the board's move-text header probably collides with, or is easily mistaken for, a buffer size that belongs to the board code. I would rather rename the game-side constant to GAME_MOVE_TEXT_SIZE than touch the board header, because this constant only describes the game's own per-ply record.

The value stays 8, and MOVE_TEXT_SLOTS stays MAX_HISTORY. Every user has to follow the rename. The array definition in the game source needs it, and so does the copyGameText call in setPosition. The new playAndRecord should use it both for the SAN copy and for the bound that appends "+" only when length + 1 is below the slot size. A build of the whole program pins down that no old name remains. The session tests check that position moves and mate detection still work.